Rendering scenes with lights and several objects is slower than it should be. When a material's reflectance asks for more than one lighting term at the same sample (diffuse and Phong, for example), every term traces its own shadow ray toward each light. The same occlusion question therefore gets answered several times per sample. The answer for a given sample and light should be worked out once and reused by the other terms of that sample. Shading results must stay exactly the same. This matters because shadow tests run for every light at every shaded point, so the repeated work adds up quickly.

At present ForEachLight works out a start point that is nudged off the surface. For each light in s.scene->lights it computes the direction and distance, skips lights that face away, and calls Occluded directly. Each term helper (diffuse, Phong, the Fresnel variants) goes through ForEachLight on its own. So when one reflectance evaluates two or three terms for the same sample, it traces identical shadow rays two or three times. Nothing links those calls except that they happen while the same sample is current.

To know whether a stored answer is still valid, I need to know when the sample changes. Comparing the CurrentSample pointer is risky because a record can be reused at the same address for the next sample. So I am giving the host a per-thread serial that increments on every SetCurrentSample and is exposed through CurrentSampleSerial. I will then keep a small thread-local array of memos, one slot per light index, holding the serial, start, direction, distance and result. A hit needs everything to match exactly: serial, start, direction and distance. That guards against the same sample being shaded with a different normal or geometric offset. Lights past the fixed slot count fall back to calling Occluded directly, so large light lists still work correctly. Serial 0 marks an empty slot, and the serial starts at 0 but increments before its first use. Keeping the memo thread-local matches the per-thread trace state, so no locking is needed. To index the slots I change the loop over lights from range-based to index-based.

A test should check that a two-term reflectance gives the same image as before. It should also check that calling SetCurrentSample again invalidates the stored answers even when the record pointer is the same. A scene with more lights than there are slots should still shadow correctly.